The day-entry tests and the main-window tests each carry a private copy of the same setup: building the temporary folders and the main window, answering the "no users yet" notice, filling in the login page, and writing values into diary.ini. The copies have already drifted apart, and the ratings tests open diary.ini by hand in a third way. Move this setup into one shared place that any window-level test can reuse, so each test body states only what it checks. Test behaviour and coverage must stay exactly as they are.

TestDayEntry owns an Environment and wraps it in four helpers. start() builds Startup::Folders from the environment, creates a MainWindow, asks the database whether countUsers is zero, and if so queues a click on btnOK for the no-users notice before showing the window. If it queued that click, it then waits until Seam has no pending answers. login() looks the name up with userByName; if the user is new it queues btnYes for account creation and btnCancel for the reminder question. It then fills the login page and checks that the diary page is visible. writeSetting() opens diary.ini under dataFolder(), which is the environment's data folder plus "common/Morbrook/Kelvana/". TestMainWindow has nearly the same members, but its start() does not show the window, showWithNotice() always expects the notice, and loginAs() queues nothing. TestRatings writes diary.ini directly through IniFile. So there are three ways of doing one job.

My plan is to give Environment a writeSetting(section, key, value) that writes diary.ini in its data folder. That covers the ratings test, which has only an Environment and no window. On top of that I add a fixture, MainWindowFixture, for window tests. It owns the Environment and the MainWindow, creates the settings folder, and writes the English language file in its constructor, as both init() functions do now. It offers start() for tests that want to drive show() themselves, showAnsweringNotice(), startShown(), dataFolder(), environment(), writeSetting(), and two login calls.

I am choosing two explicit login calls over keeping the self-detecting login(). One is createAccountAndLogin(name, password), which expects the create-account and reminder prompts. The other is a plain login() for users who already exist, such as "Opa" in oldDatabaseOpensAsWritten, which comes from the seeded old database. The main-window tests script those prompts themselves, and they answer the reminder with typed text rather than Cancel. A helper that silently queues answers after a database probe would clash with that. Making the caller say which case applies keeps the shared code predictable. I still need to check that startShown() keeps the existing countUsers probe, because the old-database test starts with users and must not expect the notice.

Ownership changes, and that needs care. The window used to be a local unique_ptr that died at the end of each test function. Now the fixture holds it, tests get a raw MainWindow*, and it dies when cleanup() resets the fixture. I reset the fixture after VERIFY_ALL_ANSWERS_USED, so any prompt raised while tearing the window down does not eat a queued answer before the check runs. I also reset it before Clock::setFixedToday(QDate()), so the window is gone while the fixed date is still in force. Previously the environment was reset after the clock. In TestMainWindow the fixture is reset before the TrayIcon availability override is cleared, for the same reason. closeAndLogoutSaveOnYes closes the window itself and then opens diary.db through m_fixture->dataFolder(). That should still work because the fixture only deletes the window later. I need to confirm that deleting a window that has already closed does nothing harmful.

With these helpers gone, TestDayEntry no longer needs the IniFile include, and neither does the ratings test. droppedRtfFileBecomesTheText writes its RTF file into the raw environment data folder, not the settings folder, so it goes through environment().dataFolder(). The constructor argument that calls the folder "common" must stay the same, or dataFolder() will point at the wrong diary.ini.

The tests themselves pin this down, since the change must not alter what they assert. Every day-entry test should still pass with VERIFY_ALL_ANSWERS_USED clean: prompts answered in order, and none left over. emptyDatabaseShowsNoUsersNotice confirms the notice path through start(). oldDatabaseOpensAsWritten confirms the existing-user login does not wait for a notice. The ratings language test confirms that Environment::writeSetting reaches the file that Globals reads.